The keyboard cannot send anything beyond ASCII. Any character code above 128 is simply dropped, so accented letters, the euro sign, CJK text or emoji typed or pasted into the terminal never reach the host. Pasted characters beyond 16 bits are thrown away before the keyboard even sees them. Home, Insert, Delete, End, Page Up and Page Down also send nothing. When the extended terminal option is on, these characters should go to the host as UTF-8, and the editing keys should send their VT220 sequences in either cursor mode. Local echo should show what the screen grid would keep. The plain terminal should behave as it does today.

Right now KeyboardSendChar takes a 16-bit code, drops anything above kHighestSentCode (128), and sends the rest as one byte, echoing locally only the printable range. KeyboardTranslateKey looks only through the cursor-key table that the escape interpreter selects. The paste sink in the main window skips characters above 0xFFFF, because it expects them to arrive as two codes, both above 128. The limitation comes from the types: a UTF-16 unit can't carry a whole character, and no path knows about the extended option. The inbound side now decodes UTF-8 when extended and not showing codes, so the outbound side has to match it.

I'll change the character path to take char32_t, a full character, so callers stop splitting surrogates and the paste lambda can pass c straight through. When the code is at least 0x80 and options_.Extended() is set, I'll encode it with EncodeUtf8. If that returns zero, as with a lone surrogate like 0xD800, the key is reported as dropped and nothing goes out. Local echo must not write raw UTF-8 bytes to the grid. It should write what CellsFor gives, the same mapping the inbound stream uses, so echo and received text look the same. The plain path keeps its 128 limit and single byte. For keys, I'll pull the row loop out into a helper over a span, try the current table first, and fall back to kEditingKeyTable only when extended. That way the cursor-mode tables stay untouched and the editing sequences work in both modes.

The tests should check three things. The editing keys send ESC [ digit ~ after both ?1l and ?1h. Characters from U+0080 through an astral emoji encode to the exact UTF-8 bytes and a surrogate is refused. The echoed cells match the grid's mapping, ending with the plain 'a'. The existing test that drops codes above 128 in plain mode must still pass.